Checking a text file should judge exactly the entry named, never another file whose name merely looks alike. Today a name that differs only in case, or one that displays the same in another encoding, may get the other file's verdict. That misreports missing or empty files.

My guess is that checkTextFile reaches the file through name resolution that forgives case, or that maps a displayed name to whichever entry shows the same way. That is how names like Zoë get found when they are not stored as UTF-8. The cost is that the check can land on a neighbour. "PIPE.CSV" could then be reported present because a differently cased file exists, which depends on what the earlier fixtures write and needs a look. Likewise, of "Zo\xEB.csv" and "Zo\xC3\xAB.csv", either could be checked in place of the other. The fix is to open the exact bytes of the path given and do no lookup by similar name. Choosing between look-alike files belongs to the chooser, which hands over the real file.

The tests should pin down three things. The upper-case name with no exact match is NotFound. The Windows-1252 Zoë with content "a,b" gives None. The UTF-8 Zoë with empty content gives Empty, even though the two names render identically, so each verdict comes from its own file. The chooser and designer probably need matching care as well: hand over the real file, and refuse a name that fits more than one file.